Two stop tests, one for list transfers and one for the time-switch read, each set up the same watcher for a failure message box. It notes the box's text, marks the run as failed and closes the box. The code is copied almost word for word in both tests, along with its own failed flag and message string. That makes the tests longer and lets the two copies drift apart. I want a single shared way to watch for a failure message, used by both tests, with each test's checks and reports left exactly as they are.

Right now each of the two stop tests declares a QTimer named watch. Each connects a lambda to its timeout that captures everything by reference. When OpenDialog() returns a QMessageBox that is Shown, the lambda sets the test's local failed flag, copies the box text into a local message string and rejects the box. The timer is started with a 20 ms interval once the connection or tab is ready. Later the test asserts that failed is false and streams message into the failure text. The time-switch test also prints message when reading never begins. The two lambdas match, and so do the failed/message locals, which are declared on separate lines in each test.

The fix is a small struct in the file's anonymous scope, next to the other helpers such as kWriteStoppedMark and PageScroll. It owns the timer, the failed flag and the message. Its constructor wires up the timeout handler. A Start() method starts the timer at 20 ms, the same interval as before. The tests then declare one object, call Start() where they used to call watch.start(20), and read watch.failed and watch.message in their expectations. I leave out start-on-construction because both tests deliberately wait until after Connect() before watching. A box shown during connection is not the failure they mean to catch, so starting has to stay a separate step.

The handler captures this rather than capturing by reference. That ties it to the struct's lifetime. The object must not be copied or moved after construction, or the lambda would point at a dead object. QTimer is non-copyable, so the struct is implicitly non-copyable and non-movable, and that guards it. Both tests build it as a local that lives across the whole RunWindow call, so the timer stops firing when the object goes out of scope. The connect uses the three-argument form with no context object. That is acceptable because the timer itself is destroyed together with the captured this.

The behaviour inside the handler stays the same. It checks qobject_cast to QMessageBox plus Shown, records the text with toStdString and calls reject(). The test expectations keep their wording. The list-transfer test still reports "the transfer ran on until it failed:" followed by the message. The time-switch test still streams the bare message, and its early-exit ADD_FAILURE still includes it. Only the source of failed and message changes.

The local declarations lose failed and message. In the time-switch test textAtStop stays as its own std::string. I also move the explanatory comment about noting and closing the failure message onto the struct, since it now describes the type rather than one test. If QTimer, QMessageBox or std::string were only reachable through these tests, the includes stay as they are. They are still needed at file scope.

There is no new behaviour to pin down. The existing tests are the check, and they should pass or fail exactly as before. The thing worth confirming is that a message box shown mid-transfer is still caught and closed rather than blocking the window. It should also surface through watch.failed with its text in the expectation output, in both the parameterised ListTransferStop cases and StopEndsATimeSwitchReadAfterTheProgramItReads.